Cancelling a write currently ends it quietly, however far it got. If the user presses Cancel (or Ctrl-C on the command line) after programming blocks have started going to the radio, nothing says that the radio's memory is now only partly written. Likewise, if every block was acknowledged but the radio's sum was never read, nothing says so either. A cancel before anything was sent should stay quiet. After that point, the user needs to be told plainly whether the radio is incompletely written and must be written again, or was programmed but not checked against the file's sum.

Today Run loops while StopFlag is clear, and the only cancel is that same StopFlag, which the host's process-messages hook sets. Every exit goes through end, which forces StopFlag, re-enables the main window, destroys the progress window and records the outcome. File errors go through endWithFileError first, which closes the link, hides the bar, sets the ready lamp and shows the error. Because a user's Cancel and an internal stop share one flag, a cancel looks exactly like any quiet stop. The procedure also keeps no record of how far ProgramImage got, so it cannot tell the user anything useful.

I want to keep the user's Cancel as its own flag, cleared at the start of Run and checked before each attempt. The exchanges layer also needs to check it before every send, so a cancelled exchange sends nothing more. After ProgramImage I record how far the memory got. A zero result means every block and the end block were acknowledged. A failure with some blocks sent means programming began. A failure with no blocks sent means it never began. For that I need the transfer to report its block count. The attempt loop then moves into its own function that returns an outcome, and a single finish ends the write. That removes the scattered end and endWithFileError paths, which is easier to reason about than bolting a message onto each one. Lamp changes go through one helper that skips repeats, so the success path does not flash green twice. Label1 gets one of two new texts depending on how far programming got. The command line maps the same three states to its Ctrl-C message.

The edge cases are a cancel during the handshake (NotBegun, stays quiet), a cancel mid-transfer (Begun), and a cancel after the end block but before Exchange4F or ReadChipSum (Done, sum unread). Tests should pin ProgrammingReached and the Label1 text for each case, check that no further bytes go out after a cancel, and check that a stale StopFlag left by a failed handshake does not count as a cancel.